When the recording process is killed or crashes mid-recording, the AVI it was writing is useless. The headers still carry placeholder sizes and counts, the later RIFF chunks declare no length, and no frame has been indexed. Until the file is completed it also stays under a temporary name rather than the one the user asked for. Long captures lose everything. The file should instead always be a playable video, under its real name, that holds everything up to about the last second recorded. Any frames after that point should only be trailing bytes that players ignore.

Today `TAviFile` appends frame chunks and remembers each in `Entries`, and it writes indexes only in `CloseRiff`. That is one `ix00` per RIFF chunk built from all entries, plus `idx1` in the first chunk, after which the sizes are recorded or patched. `Start` writes the header with `FirstRiffSize` and `FirstMoviSize` not yet meaningful, and `OpenAvix` writes zero sizes for the RIFF and `movi` list. So until `Finish` runs, a reader sees nothing coherent. That is the whole cause: every piece of metadata that makes frames reachable is deferred to the end.

I want a periodic checkpoint, once per second of video, when `TotalFrames % FrameRate == 0`, and also right after opening a new AVIX chunk. A checkpoint puts the unindexed frames into standard indexes inside `movi`, records the current RIFF and `movi` sizes, and rewrites the header in place at offset 0 with counts and the super index that cover them. The obvious alternative is to append a fresh `ix00` for each second's frames. It would burn through the super index, which has only `kAviSuperIndexEntries` slots, within minutes. Instead each new standard index reserves zeroed room for later frames, and the next checkpoints fill it in place. The room starts at four seconds of frames and then doubles the previous index's capacity. It is capped by what still fits under `RiffLimit` and by 1<<24, and it never falls below the pending count. I patch the entries first and the entry count after, so a reader never trusts entries that are not there yet. I also keep the super index's last slot free for the RIFF chunk's end, because checkpoints must never make the final close fail.

The sizes must be valid from the first byte. `Start` sets `FirstRiffSize` to the header length minus 8 and `FirstMoviSize` to 4. `OpenAvix` writes 16 and 4 so that an empty AVIX chunk is well formed. `idx1` can only sit after `movi`, so it is still written at close. If it does not fit, the OpenDML indexes already cover every frame, so I clear `HasIdx1` and report the error instead of dropping frames. `CloseRiff` becomes simpler. It indexes the remaining frames with `last` set. If that fails, it cuts only frames that are not yet indexed, since those always follow the last index chunk. `ProjectedRiffSize` must count only the index bytes that the reserved room does not already cover.

There are several edge cases. A `FrameRate` of 0 means no per-second checkpoints. When the super index is full, frames simply wait for the end. If the reserved index does not fit on a full disk, I retry it without the room. A directly written device or pipe gets no checkpoints, since it cannot be rewritten. I deliberately do not sync to disk at each checkpoint, because waiting on a flush every second costs more than the frame writes. A killed process loses nothing the kernel already has, and after a power cut the headers may reflect an earlier checkpoint.

Outside this file, the constructor gains a `checkpoints` switch, default on. The generator passes its own setting through. `TFileSink` needs `Direct` and `Publish`, and `TSafeOutput` needs a publish step that gives the temp file the target name early. It does that only when no earlier file holds the name, so an existing file is still replaced only at commit. The first successful checkpoint calls publish once.

Tests should copy or read the file mid-recording and parse it the way a trusting player would. The frame counts in avih, strh and dmlh must agree with the super index. Each standard index's count must match its super entry and fit inside its chunk. Every indexed frame must lie inside a declared RIFF extent with a matching chunk header. A file that is finished normally must still be complete, with and without checkpoints, and with the disk and RIFF limits forced small.